The toolkit's operators, applied alone, do not behave like the expression made of that one operator. Which faster constructions they may use comes from a process-wide setting that tests flip and restore. Marks stored on the machines carry what happened to each operand. So a large union of words built with the operator keeps the defined, non-deterministic shape, while the same union written as an expression is condensed. I want each operator to choose its constructions exactly as that expression would. I want callers and tests to be able to pin the allowed constructions per call, without global state, and keep operands they do not hand over unchanged.

Today an operator such as TAMUnite or TAMRepeat takes a library mode, AUTNorm or AUTConsume. The binary helper `combine` gathers each operand's marks through `marks_of`, which takes the marks under AUTConsume and only reads them otherwise. It runs the library operation under that mode, releases the second operand when consuming, drops epsilons, and sets the gathered marks on the result. The allowed constructions are read from the global `tam_regex_paths`. The Paths fixture sets that global around each compile and resets it to TAMPathAll in its destructor. `entered_again` reacts to an overlap mark by switching on renumbering globally.

The trouble is that the choice of construction lives in global state and in marks that travel with machines. The operator alone therefore cannot know how the expression of that operator would be routed. That is why the large-results test documents that a union of 30 words united by the operator "stays as the defined steps build it". Tests that want one specific construction have to mutate a global, which is fragile.

I'd rather have the builder's per-node constructions take their operands together with whether the caller hands them over, plus an explicit route of allowed paths. The public operators then route themselves as the one-operator expression would be routed. In the helper, the first operand is consumed only when it is owned and its refcount is 1. Otherwise the operation runs under AUTNorm and an owned reference is released afterwards. The second operand is released when owned, and the epsilon drop becomes an AUTConsume of the fresh result, taking the route. Checking the refcount as well as the caller's flag matters in one case: the same machine passed twice, or a machine held elsewhere, must not be changed in place. Compiling an expression should likewise take its allowed paths from an options value passed in, not from the global. The options should also report whether a chosen construction may renumber the result.

The behaviour change is deliberate. A union done by the operator now goes through the condensing its route allows. A large union of 30 words comes out deterministic, and I believe its final states that have no arcs are kept apart, since its language is finite. It no longer matches the plain epsilon-free AUTUnite text. With only the exact paths, a union should still give the defined machine.

The tests need to follow. The union-of-one-step-machines cases should call the new union construction with a route of just the one-step union and epsilon-free paths, with operands handed over. The case where operands are not handed over must still check that `a`'s text is unchanged and its refcount stays 1. The power-accepting-empty test should build with every path allowed, and its comment should say so. The a? to the 200,000 case keeps using TAMRepeat alone and should state that it is routed as that expression. The Paths fixture should compile with per-call options instead of setting the global. Its random-expression test should use the named exact-paths set rather than TAMPathAll with the condensing paths masked out.

For the large-results test, the operator's self-union should be checked for input determinism via AUTQueryProps and for the same language as the plain union up to length 4. Text equality is no longer right there. A separate union under only the exact paths should then equal the defined text exactly, which pins that routing, not the operation, decides the shape. The comment at the head of that test should say that a run of unions comes out deterministic once complete, while closures and powers keep their stated rules.